Settings files that Notepad saves as "Unicode" (UTF-16LE after a byte-order mark) are not handled. Windows' own profile functions read and write these files, so users do meet them, but our reader treats their bytes as 8-bit text. Keys in such a file are probably never found, and a write probably appends 8-bit lines to a UTF-16 file, which damages it. Such files should read the same as a Windows-1252 or UTF-8 file. A write should change only the one line, keep every other line, and leave the file in UTF-16LE with its mark.

Today ProfileValueIn and WithProfileValue each build a Document straight from the file's bytes. Document judges the encoding once with LooksLikeUtf8 and splits the text into lines at CR LF, LF or a lone CR. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character. FF is not valid UTF-8, so I expect LooksLikeUtf8 to reject it and the file to be taken as Windows-1252. A section header then reads as "[" NUL "S" NUL … and never matches the name asked for. Reads return nothing, and the write adds a new section in single bytes at the end of a UTF-16 file.

One fix would be to make Document work in 16-bit units: find line ends, brackets and "=" on unit boundaries, and encode new lines as UTF-16. That would touch ClassifyLine, FindSection, FindKey, LineEndOf and the whole rewrite. The code already has a clean split instead: Document has a utf8 flag, and values pass through Utf8ToCp1252 and InFileEncoding. So I convert the file to UTF-8, run the existing logic with utf8 set to true, and convert the result back to UTF-16LE with the mark. To do this, Document takes the text and the flag from its caller rather than judging the bytes itself. The bodies of the two public functions move into file-local ValueIn and Edited, which take a Document. The public functions decide the encoding and convert the text; WithProfileValue also cuts the value. I also replace the find_first_of scan for line ends with a plain loop. It stops at the same place, so line splitting does not change.

The text handed to Document is a temporary string, and Document keeps views into it. That works because the temporary lives until the end of the full expression, and ValueIn or Edited finishes inside it. In WithProfileValue, Edited returns its own string before I convert it back. The value is still cut at the first CR, LF or NUL before any encoding step, so that rule is the same for UTF-16 files.

There are several edge cases. A UTF-16 file can have an odd length. I decode only an even count of bytes after the mark, and on write I put the stray last byte back at the end so nothing is lost. A lone surrogate has to survive the round trip: Utf16LeToUtf8 passes an unpaired unit through to AppendUtf8, and Utf8ToUtf16Le is meant to accept surrogates when it decodes the edited text. That needs the surrogates flag on DecodeUtf8 in the conversion code. Any byte that is still not valid UTF-8 falls back to its Windows-1252 code point rather than being dropped. A pair of surrogates becomes one four-byte UTF-8 character and goes back as the same pair. A file that holds only FF FE is a valid empty UTF-16 file, and a new section written to it stays in UTF-16.

Other places change with this. The header comment should say that UTF-16LE with a mark is read and keeps its encoding. The test helpers need a way to build such a file from a u16string. The fuzzer's "only one line changed" check compares raw bytes, and in UTF-16 one changed character moves two bytes and every byte after it. So when the input starts with the mark, the fuzzer should require the mark in the output and compare both files as UTF-8 text.

Tests should pin down the following. A value is read from a UTF-16 file, including a non-ASCII character that comes back as Windows-1252. A write keeps the FF FE mark and UTF-16LE, changes only the target line, and keeps CR LF line ends. A new key and a new section are appended in UTF-16. A trailing odd byte and a lone surrogate elsewhere in the file are still there after a write. A surrogate pair round-trips unchanged.